Measure kind and curve mode are passed around as bare integers (1 for weight, CurveByDate and similar constants for modes). A wrong number compiles silently, and a mode number stored by another version can be taken as a real mode. I want both to be distinct types, with stored numbers that fall outside the known modes read as no mode.

In this benchmark main, the call to buildMeasureCurve passes measuresOf(weight, 1) and CurveByDate. Those are a bare kind number and an unscoped mode constant. Elsewhere the kind is an int too: TChartValueList narrows it with kind == 2 ? 2 : 1, and its menus put the mode int straight into QAction data and compare it back. Nothing stops a caller from mixing a kind with a mode, or from passing 4 or -1 as a mode. Now that measureLabel, buildMeasureCurve and measuresOf take MeasureKind and CurveMode, this call has to say MeasureKind::Weight and CurveMode::ByDate. The timing code around it stays as it is.

I keep plain integers only at the storage boundary. storedCurveMode writes the number and curveModeFromStored reads it back, the way the menu action data does. The alternative would be casting throughout, which would hide bad values again. The tests should pin that stored numbers 4 and -1 give the same label as the unknown mode 0, "kept", and that the existing ByDate, ByYears and ByMonths results do not change.